Downloads are going to stream from a file instead of being handed over as one in-memory body. The dev server's fault injection still has to work on those replies. Today the faults that cut a body short or send it slowly only take the reply's in-memory body. On a streamed download they would see an empty body and break the reply or do nothing. Truncation and slow delivery should behave the same whether a reply is in memory or streamed.

`cut_body` and `slow_body` both move `res.body` into a shared string and install their own content provider over it. That holds only while every reply carries its bytes in `res.body`. The download route is being changed to stream stored content through a content provider that reads pieces from a file descriptor. On such a reply `res.body` is empty and `content_provider_` is already set. The fault would wrap an empty string and also replace the real provider, so the client would get nothing.

I can fix this without teaching each fault about providers. Both faults first drain any existing provider into `res.body` through a DataSink whose write appends and whose is_writable is always true. I loop while the gathered size is below `content_length_` and the provider returns true. Then I clear the provider and length so the fault sees a normal body. A provider that ends early, like a short file read, leaves a shorter body. That is acceptable here because the faults then act on what was gathered. Buffering the whole file is fine in this fault path. A test should apply each fault to a streamed download and check the kept prefix or the full paced body.